Saving the installation file (QOR.dat) from the configure dialog and saving graph exports to PDF or PNG each use their own code for replacing a file whole. Their write-failure messages also read differently. Saving should behave and report the same way everywhere, so that one fix covers every save.

Right now configurelines has WriteInstallationLines. It ends each line with CR LF and writes them through an unbuffered QSaveFile in a loop, so a full disk shows up as a short write. If anything fails it throws FileError with "could not be written". ReadInstallationLines does its own Latin-1 split on CR LF, CR or LF. The graph exporter has a separate SaveWhole template built on QSaveFile, which throws "Cannot write file \"path\". reason". I'll move reading lines, writing lines and whole-file replacement into platform/linefile.h as ReadLineFile, WriteLineFile and ReplaceFileWith. ReplaceFileWith takes a writer over a QIODevice, so the PDF and PNG paths and the line writer all share one commit path.

ReadInstallationLines keeps its rule that a missing file gives no lines, using QFileInfo::exists, and hands everything else to ReadLineFile. The configure dialog's two write calls and this test switch to WriteLineFile. I'll drop WriteInstallationLines from the header instead of keeping a wrapper, since the name would only hide that the file is a generic line file. The disk-full case in tst_configureandhelp now expects the exporter-style wording. This test still has to pin down the exact bytes written, including the CR LF endings. The new writer should probably keep the unbuffered short-write check, and that needs a look.